Groups the editor keeps verbatim do not read the same after saving. This covers text boxes, objects and pictures it cannot show. Their "\fN" and colour words still point at the font and colour tables of the file they came from, not the table the writer produces, so a kept text box or object can come back in the wrong font, colour or code page. Objects with result text should show that text and still round-trip unchanged while it is unedited. A bullet font should only be declared when a bullet is actually written as text.

Today the writer appends a kept group to the body as raw bytes, in writePicture for kept pictures and objects and in write() for unchanged text boxes, and only clears m_needDelimiter. The font table is a plain QStringList. Every entry goes out with charset 0, except the bullet font, which gets charset 2. fontIndex skips m_bulletFont so that a text font called "Symbol" is not re-encoded. None of this knows which fonts, colours or "\ucN" a kept group was read with. Its "\f3" now points at whatever the writer happened to put at index 3.

The reader side will now record that context on the format: KeptFontsProperty, KeptColorsProperty and KeptUcProperty, decoded through KeptGroup. I could rewrite the group into the writer's own fonts at read time. But the group should stay as read, so renumbering belongs at write time, where the final table is known. writeKept will map each recorded font number to fontIndex(name, codePage) and each colour to colorIndex, with an empty name mapping to 0. It then emits the group wrapped in braces, with the \uc if one was recorded, an \f for the first recorded font, and the output of KeptGroup::renumber. When nothing was recorded, as with pictures, it keeps the old raw append. All three callers go through writeKept.

Because kept fonts must keep their own code page, a table entry becomes a name plus code page. fontIndex(family) becomes fontIndex(family, 1252), and a match requires both name and code page to agree. The bullet font is then just the "Symbol" entry with CodePages::kSymbol, so the m_bulletFont exclusion is no longer needed. header() writes "\fcharset" from CodePages::charsetOf. When that is negative it writes "\cpg" instead. Name characters beyond ASCII are only encoded as 1252 bytes for 1252 fonts, since a name is read in its own font's code page.

Objects whose result has text now show that text. Each character carries ObjectProperty, and the head character also carries ObjectGroupProperty and ObjectTextProperty. writeBlock has to look ahead across fragments, so I collect the valid fragments into a vector first. writeObject starts at a head fragment and gathers the run of fragments that share its object number. If their text still equals the stored text, it writes the group back and reports how many fragments to skip. Otherwise it returns 0 and the fragments are written as ordinary text. The link and char-format change for the head fragment still happen before this, which is harmless.

The bullet scan has to ignore blocks that are not written as text. Those are blocks of unchanged text boxes and the empty paragraph in front of a table that opens the document. So findUnchangedTextBoxes must run before that scan, and the skip condition moves into isWrittenAsText. Since the scan visits table blocks too, the empty-lead-paragraph test also needs a check that the block is not itself in a table. Otherwise an empty first cell of a leading table would look like that lead paragraph. In the main loop tables are handled first anyway.

Tests should pin down several things. A text box in a non-first font must round-trip to the same font name and charset. A group read under "\uc2" must be written inside a group carrying "\uc2". An unedited object with result text must come back as its group, and an edited one as plain text. A document with text in a font named "Symbol" plus a bullet list must get two distinct table entries. A bullet inside a kept text box must not add a Symbol font. Colours inside kept groups must be checked too, including auto colour mapping to 0.